When libcurl cannot be used, the HTTP client currently throws the generic platform error for dynamic-library loading. Callers such as the search engine must then depend on that platform header just to catch it. Instead, the HTTP API should report its own clear error for "libcurl is missing, lacks an entry point, is too old, or failed to initialise", separate from request failures.

Right now `Session::get` and `get_all` document `LibraryError` as the error for an unloadable libcurl. That type comes from the dynamic-library layer, which leaks into callers. The base search engine includes `platform/dynamic_library.h` only to catch it next to `http::HttpError`. The loader throws `LibraryError` itself for a version older than `kMinCurlVersion` and for a failed `curl_global_init`. `library_function` probably throws it for a missing library or symbol. I want one HTTP-level type, `LibraryUnavailable`, derived from `std::runtime_error`. It should deliberately not derive from `HttpError`, because no request was ever made and callers may want to tell the two apart. Its message stays the loader's text.

Two things change. The loader throws the new type directly for the version and init failures. `curl()` wraps `load()` and converts any `LibraryError` that escapes it, keeping `e.what()`, so that errors from `library_function` are covered without touching the platform code. A failed load leaves `loaded` null, so the next call retries. The docs on `get`, `get_all` and `curl()` need updating, and the search engine should catch the new type. Tests should check that a missing or too-old libcurl surfaces as `LibraryUnavailable` with the soname in its message, and is not caught as `HttpError`.